The history loader currently owns the logic for finding line ends, guessing a file's encoding and repairing its bytes. Other readers of text files need the same rules. That logic is moving into a shared text layer with its own tests. The history loader's line-reading test still checks every fine point of line endings and encodings, which duplicates the checks that belong with the shared code. The history test should keep only what shows the loader uses those rules correctly, so each rule has one test home.

The data-driven test feeds raw bytes and compares them against the expected list of lines. Its rows cover two different things. The first is loader behaviour: an empty file gives one empty line, a final empty line is kept, blanks are trimmed but tabs are not, and NUL bytes survive. It also checks that BOMs are honoured and that UTF-16 with a BOM and Windows-1252 text come through. The second is the detail of the shared rules: CR LF against lone CR and LF, LF CR counting as two ends, a final terminator opening no line, UTF-8 without a BOM, a BOM followed by a bad byte, surrogate pairs, UTF-16 guessed without a BOM, overlong forms and a UTF-8 sequence cut off at the end. Now that decodeHistory hands everything to the shared detection call, the second group no longer tests history code.

I trim the history test down to the first group, which keeps rows for each decoding route: two for UTF-8 with a BOM, one for UTF-16 BE with a BOM, and one for Windows-1252. That keeps the wiring through the loader pinned. Line-end behaviour moves to the new text survey test. That test also covers lone CR and LF, LF CR as two ends, a mixed file whose final end opens no line, a cut-off sequence, a bad continuation byte, and every chunk boundary and shift. The ä constant is then unused, so only euro stays. I keep the NUL row because trimming and decoding must not treat NUL as special.

Some cases still need a home. The new survey test has no rows for those bytes at all, so it checks neither how it rates them nor what they decode to. That applies to UTF-16 guessed without a BOM, surrogate pairs, broken UTF-8 behind a BOM being repaired, and overlong forms decoding as Windows-1252. These need a look to confirm the encoding-detection tests cover them, and I add them there if not, so no expectation is lost.